Saving settings writes the INI file once for every key, so one save means many separate replacements of the file. That is slow on the disk, and a failure or crash halfway through leaves the file half updated. A save should be able to gather its writes and put them into the file as one replacement. The result must be exactly what the same writes one by one would have left, and a failure must leave the old file whole.

Today every writeString, writeInteger and writeBool call on IniFile reads the file, changes one line and replaces the whole file. A save of many keys pays for that each time and is not atomic as a whole. I want a beginUpdate/commitUpdate pair. beginUpdate reads the file once into an in-memory Update held through a unique_ptr. Each write in between applies to that content by the same rules as a write on its own, and commitUpdate puts the bytes into the file in one replacement. commitUpdate throws IniWriteError on failure and ends the update either way. Reads still go to the file. The unique_ptr member with a forward-declared struct means I have to declare the destructor and the move operations in the header and define them where Update is complete. It also makes IniFile move-only, so its callers probably need a check.

The subtle part is that a gathered write must see exactly what a real write would find when it reads the file back. A name that contains a line break, '=' or brackets can read back as a different line, or even as a section header. A lone CR before an empty LF line can merge into one CR LF. So after any such write I have to re-parse the encoded bytes. The tests should pin down that both paths give identical bytes and that an update replaces the file once. The fuzzer should compare gathered writes against the same writes done one by one.